The service reply fuzzer only checks whether an exchange ends and how much memory it costs. It never checks whether reading a hostile reply freezes the GUI. A reply can be bulky without being endless: a very long reason phrase, or thousands of large cookie headers. Parsing either could block the event loop for seconds while the screen looks hung. The fuzzer should also send a huge reason phrase, endless chunk-size lines and cookie floods. For every input it should record the longest time the event loop went without turning, and report the worst case next to peak memory growth.

Right now `generate` picks a reason from four entries, indexed with `rng.bounded(4)`. The longest of them is 300 bytes. The header-phase behaviours are HeaderBomb, HeaderFlood, SlowHeaders and Trickle, reached when `twist` is from 5 to 8. A `twist` of 9 stalls the handshake. The fake service already has ChunkBomb, and it is gaining CookieFlood: 2000 Set-Cookie lines of about a kilobyte each on an otherwise normal reply. The fuzzer never sends either one. `check` times the whole exchange against HangMs and measures peak memory. A reply that ends on time but blocks the loop for a long stretch in the middle passes unnoticed.

I'll widen `headerPhase` to six entries, adding ChunkBomb and CookieFlood, and move the range to `twist >= 5 && twist < 11`. The handshake stall then moves to 11. The indexing `headerPhase[twist - 5]` stays in bounds because 10 - 5 = 5. `twist` is still drawn from 40, so the other branches keep their odds, except that the values at 10 and 11 now go to a new behaviour and to the handshake stall. For the reason phrase I'll add a fifth entry of one mebibyte of 'r'. I don't want a plain `bounded(5)`, because that would make a megabyte status line one reply in five and slow the whole run. Instead a nested draw, `rng.bounded(rng.bounded(10) == 0 ? 5 : 4)`, lets the huge reason come up only about one time in fifty. This adds a draw to the generator, so fixed seeds now map to different inputs. That's acceptable, because each seed is still reproducible against the new code.

To measure stalls I'll use the `LoopGaps` helper, which the reply-deadline test in another file also uses. I'll construct it just before the click on `button_next`, so it covers the exchange but not setup. After the wait ends I'll fold `gaps.longestMs()` into a new `m_figures.longestStallMs` using `std::max`, the same pattern as `peakGrowthBytes`. I'll take the reading before the settle wait so it reflects the exchange itself, though the helper keeps watching until the end of `check`. I'm making this a reported figure rather than a failure in the fuzzer. A threshold would depend on the machine, and the targeted test is the better place to assert on it. That test now carries a cookie-flood row and checks that the longest gap is under half of the time since the click.

The `FuzzFigures` struct needs the new field, initialised to zero. Both the standalone runner and the test wrapper should print it beside peak memory growth. `clean()` stays as it is, counting only hangs and anomalies, so stalls show up as information in the report.

For testing, the cookie-flood row in the stall test pins the behaviour down: it must end in the timeout error box within 1500 ms, and it must not hold the loop for most of that time. In the fuzzer, the reported longest stall gives a number to watch across seeds. A megabyte reason line or a chunk bomb should still end in a box, with neither a hang nor an anomaly.